A scroll view gives observers no way to watch its offset, content size or frame through key-value observation. Code that needs to follow scrolling, resizing or content growth has to poll, or can only use the one delegate. Observers registered for "contentOffset", "contentSize" and "frame" should hear each real change twice: once just before it, while the values still read as the old ones, and once after. Setting a value to what it already is should say nothing.

Today UIScrollView is a plain UIView. setContentSize is an inline assignment to contentSize_, and zooming in applyZoomScale writes contentSize_ directly. The offset is really the bounds' origin, and it can move by many paths: setContentOffset, dragging, deceleration, bouncing, zooming, and setFrame or setBounds. Hooking setContentOffset alone would miss most of them. So I will give UIView a pair of protected virtual hooks, willChangeGeometry and didChangeGeometry. setFrame, setBounds, setCenter and setTransform will call them around the layer change, and only when something actually differs. One flag reports a frame change (centre, size or transform) and the other reports an origin move. UIScrollView will also inherit NSKeyValueObservable and override the hooks to send will/didChangeValueForKey for "contentOffset" and "frame". setContentSize moves out of line, returns early on an equal size, and is wrapped the same way. applyZoomScale must then call setContentSize instead of writing the field.

The flags have to be computed before the layer changes, or the comparison is lost. The "will" notice must come before the write so observers read old values. The test should register all three keys. It should set each value twice and expect exactly one before/after pair per key, carrying the old and new numbers. A drag should start with "contentOffset before" the earlier value. After the observers are removed, nothing more should be heard.